The UI tests, including the plug editor rendering test, still call cairo directly. They load the written PNG with cairo, compare raw cairo surfaces, and destroy every surface by hand. The frame no longer hands out cairo surfaces for offscreen rendering, so these tests should go through the toolkit's own image and bitmap interfaces. They should keep checking the same things: the PNG comes back at the editor's size, and each control changes pixels only inside its own rectangle. Nothing should need manual cleanup.

Today the editor test writes a PNG with renderToPNG and reads it back with cairo_image_surface_create_from_png. It then checks the status and compares width and height against size. After that it renders the full frame and, for each drawn control, renders again with that control hidden. countDifferentPixels compares the two renders inside and outside the control's rectangle, and each cairo_surface_t is destroyed by hand. CFrame::renderToImage now returns a std::unique_ptr to Platform::IImage, and the shared test helpers take that ImagePtr. That makes the raw-surface code the thing that breaks.

For the reload I use CBitmap::loadPNG with an error string. This is the same path the description loader uses to read bitmaps, so the test also covers that path. A single comparison of getSize against size replaces the two separate width and height checks. ASSERT_TRUE on the result, with the error streamed into the failure message, stands in for the cairo status check. The per-control loop only needs to hold its images with auto. Ownership ends at scope, so the explicit destroy calls for without and full go away. Keeping a raw pointer or a wrapper around cairo here would tie the test to a backend that the frame no longer exposes.

The assertions themselves stay the same. There must be at least 31·3+5 drawn controls. Each hidden control must change more than a twentieth of its rectangle's area, and the total count of changed pixels must equal the count inside the rectangle. Other tests need the same treatment: the on/off button, the text label, the view tree, and the handle PNG helper. It is probably worth confirming that loadPNG gives back a size in the same units as the frame size. Otherwise the equality check would fail on scaled output.